Ordinary least squares loses accuracy on ill-conditioned data, especially with an intercept. Common cases are columns with a large offset from zero and nearly collinear regressors. The normal-equation routes factor X'X with a ones column appended. That squares the conditioning, so coefficients, residuals and standard errors come out with far fewer correct digits than the data supports. The same routes should give accurate estimates on such inputs without a switch to the slower SVD path and without changes to the public API. Well-conditioned problems should cost about what they cost now.

Today OLS::fit picks one of three routes. The Cholesky route and the plain inverse route both build linear::cross_products(xs, y, fit_intercept_), which is G = Xd'Xd and c = Xd'y with the ones column included when there is an intercept. They solve that directly. The SVD route is used when it is not the Cholesky route and n <= 4k. It solves the least-squares problem directly and builds the inverse from cross_products afterwards for the standard errors. Residuals are computed once from whatever beta came out.

The trouble is the ones column. If the regressors sit far from zero, the intercept column and the data columns are nearly parallel. Then G's condition number is driven by the offset and not by the real collinearity among the slopes, and forming X'X squares it on top. Digits are lost before the solver starts. Centring removes that part. The slope problem then depends only on S = X~'X~, and the intercept and full inverse follow in closed form from the means. For the genuinely ill-conditioned slope problem left over, a cheap residual-based refinement step recovers the digits the normal equations dropped.

I'll put the factored system in a small NormalSystem value. It holds g and c, plus the centred cross products when there is an intercept. A single expand step maps a solution back to full parameters through linear::with_intercept and linear::inverse_from_centred. It also computes a condition estimate, ||G||_F·||G^-1||_F, which is an upper bound on the 2-norm condition number and needs only the inverse we already have. I'm not switching ill-conditioned cases to the SVD route, because it costs more, and the routing thresholds on n and k stay as they are. I'm also not estimating the condition number by other means, since the Frobenius product is essentially free here. Both the Cholesky route and its silent LU fallback go through expand, and so does the inverse route. The SVD branch leaves condition at 0 so it is never refined, but its late inverse construction must now also go through NormalSystem and expand_inverse. Otherwise it would still invert the uncentred G.

Refinement runs at most two steps, and only when condition exceeds kRefineAbove, 1e7. Well-conditioned fits therefore do no extra work. Each step calls linear::refine with the residuals, the full inverse and, when centred, the column means. It recomputes fitted values and residuals afterwards, so SSR, R² and MSE reflect the refined beta. Refine reads the S^-1 block from the lower-right of the full inverse, which matches how inverse_from_centred lays it out.

There are edge cases to check. Without an intercept nothing is centred and x_mean stays empty, so refine takes the uncentred branch. The condition estimate's loop assumes g and the inverse have the same size, which holds because expand is given the inverse of g itself before expansion. Refinement dereferences sol->inverse. That is safe because condition is nonzero only on routes that set it. The LU fallback now inverts S rather than G, so "Matrix is singular" can still appear for truly rank-deficient regressors but should no longer appear merely because of a large offset.

Tests should cover several cases. First, data with a large constant added to every column: coefficients and standard errors should match a high-precision or SVD reference closely on the Cholesky and inverse routes. Second, a nearly collinear design above the refinement threshold, where refined coefficients beat a single solve. Third, a no-intercept fit, which should be unchanged. Fourth, an SVD-route fit, whose standard errors should agree with the normal-equation routes. Fifth, a design with an exactly duplicated column, which should still report the singular-matrix error.